The monitor can hand a buffer back to the pool while an event slot still refers to it. When a writer dies, the monitor reclaims the buffers it had taken that no event slot uses. But it decides which buffers slots use from a picture taken at the start of the pass, before it learns the writer is gone. A buffer the writer deposited in between, or while it was still setting up a slot, looks orphaned and gets reused, so readers can see data overwritten. A buffer of a dead writer should be reclaimed only if no slot refers to it.

Today `pass` builds a `References` set inside `take_snapshots`, in the same loop that compares slot heads with their snapshots, and hands that set to `reconcile_data` much later. In between, `reconcile_event_slots` and `reconcile_clients` run, and `reconcile_clients` is probably where writers get moved into `ms.departed`. So the set describes the slots before the monitor knew who was gone. A writer that deposits a block after the snapshot and then dies, or dies after its event's record was marked used while it fills the slot, leaves a buffer referenced by a slot that is missing from the set. `orphaned` then calls it free, and it goes back to the pool under a live event.

The order is the cause, so the fix is to read the references only after departure is known. A dead process writes nothing more. Any buffer no slot holds at that point stays unreferenced, and one it deposited before dying is visible in its slot. I remove the collection from `take_snapshots`, which goes back to only comparing heads, and drop `refs` from `pass`. `reconcile_data` builds the set itself, and only when `ms.departed` is non-empty. It walks the used, addressable slots, reads each under its `SlotLock`, and picks the layout with `h.evid64bitmode`. `References` moves next to its users, and the header comment records why the timing matters.

For tests I add a test point right after the snapshots in `pass`. A test can then hold the monitor there while a writer deposits a block and is killed, for example at the point where its slot's record is marked used. The test should check that the killed writer's deposited buffer is not returned to the pool while its slot still names it. It should also check that the writer's buffers no slot holds are still reclaimed.